When a serial adapter is unplugged and plugged back in, it can come back under a different device name. The COM port list in the main window still shows the old names, so Connect searches a port that no longer exists. Connect should search against the ports as they are now. The user's chosen port should stay selected as long as it is still present.

Today the port combo is filled only by GetCOMPortList, which runs at load and picks the remembered port from config. When the station search opens, it scans whatever the combo holds. A replugged adapter appearing as ttyUSB1 instead of ttyUSB0 is therefore invisible. The fix is a refresh step that the serial link view calls just before it creates frmSearch. It reads the sorted port names and returns early if they match the combo's items, so an unchanged list is left alone. If the user's current text is still listed, I rebuild the items and reselect it by its new index, since a port added ahead of it shifts that index. If nothing is selected, or the chosen port is gone, I fall back to GetCOMPortList so the remembered port logic applies as at load. If listing the ports throws, I also fall back to GetCOMPortList, because it already reports what failed.

I could just call GetCOMPortList every time. That would discard a choice the user made by hand in favour of the remembered index, which is not what they expect after picking a port.

A test should cover three cases. First, a port vanishes and comes back under a new name, and the new one ends up selected. Second, a port appears before the chosen one, and the choice is kept. Third, the list is unchanged, and the choice is kept. In each case the combo count should match the current ports and no message should be shown. The fake serial line also needs a way to plug in again under a new pty name, so the journey tests can exercise this.